The Linux desktop services live with the Qt presentation code and share its namespace, so they look like part of the Qt front end. These are the folder watcher built on inotify, the lock-file single instance, the D-Bus session end, the XDG autostart and menu entry, and the timerfd alarm. They depend on Linux and the freedesktop conventions, not on Qt widgets. The folder watcher's class name also says "Qt" when what defines it is inotify. Group these services as Linux desktop platform code, named after what they actually rely on. That would make the layering honest and leave room for other front ends on Linux.

Today the folder watcher is `QtFolderWatcher` in `qm::qt`, and its header sits beside the Qt backend, shell and tray icon. What the class does is Linux-specific. It opens an inotify descriptor on the folder and reads events through a socket notifier, which matters because the file may be replaced by a rename or not exist yet. It settles bursts of events with a timer, follows a symlink to watch its target's name, and calls `changed_` once things settle. Qt appears only as the event loop plumbing (`QSocketNotifier`, `QTimer`). The name points at the wrong dependency.

I am moving it into the Linux platform grouping and namespace together with its siblings: the lock file instance, D-Bus session end, XDG autostart and menu entry, and the real-time alarm. I am renaming it `InotifyFolderWatcher` after the mechanism. I considered keeping the `qt` namespace and only moving files, but then the directory and the namespace would disagree. I also considered a `linux` namespace, but `linux` is a predefined macro on GCC in GNU mode, so `linux_desktop` avoids that trap. The behaviour stays exactly as it is. Only the include path, the class name and the namespace change. Bodies like `stop`, `reportAgain`, `readEvents`, `settled` and `followLink` are untouched.

Other code has to follow. `main` now includes the new headers and constructs `qm::linux_desktop::InotifyFolderWatcher`, along with the other moved services. The Qt form header uses `RealTimeAlarm`, so it needs a forward declaration in the new namespace plus a using-declaration, so that the Qt code does not have to change its spelling. The tray icon's D-Bus notification call also moves out into a Linux helper. Qt keeps `showMessage` as the fallback when that helper does not deliver. Build files probably list these sources by path and need updating, and that still needs a look. The continuation indentation in `watch` now lines up with the old, shorter name, which is cosmetic.

Tests of the watcher, if there are any, should be renamed and still pin down the same cases. A rename-replace of the watched file is reported once the events settle. An unrelated name in the folder is ignored. A symlink whose target changes is followed again on `settled`. After `stop`, no further callback fires.